Today the previous-version folder name in the options file is taken exactly as written. A damaged or hand-edited value such as "../../../escape", "a/b", "/abs", ".", ".." or an empty line would put the stored old versions somewhere other than a folder inside the destination, or lose them. Loading the options should replace any such name with "PrevSave". Ordinary names like "Old versions", "..old" or "v.2" should still be kept as written.

At present `loadOptions` resets the options to their defaults, reads the opts file line by line through `readLine`, and stops at the file's end or at the first unreadable value. PrevSaveName keeps whatever text the file held. Nothing stops it from holding a separator, "." or "..", so a destination path built from it could climb out of the destination. An empty string would simply drop the folder level. I want one check that decides whether a name is a single plain folder name: not empty, not "." or "..", no `Paths::separator()`, and no NUL character. The header should declare it so other code can use the same rule, probably including the dialog path, though that needs a look. A second helper should fall back to `DefaultPrevSaveName`.

I am splitting the current body into a file-reading helper in an anonymous namespace, with `loadOptions` running the fallback afterwards. That way the fallback applies however the reading ends: a missing file, a bad number midway, or a full read. Patching inside `readLine` would miss those early returns. The test writes each unusable name and some look-alike names that must survive ("..old", "v.2", "Old versions") into line 3 of an otherwise valid file. It then checks that the name reads back as "PrevSave" only for the unusable ones.